Every symbol icon eagerly reads its bundled SVG when it is built. Each icon also keeps its own small cache of rendered pixmaps. Icons made for the same symbol, and every copy of an icon, cannot share renders, so the same symbol at the same size and colour is rasterised again and again. Each engine also carries its own copy of the SVG bytes. Symbol icons should be cheap to create and copy. A given symbol, size and colour should be rendered once and reused across the application. Tinting, disabled appearance and null detection must keep working as before.

Right now `symbolIcon` calls a helper, `bundledSvg`, that opens the resource file and reads all of it. It then passes the bytes into `SymbolIconEngine`, which stores them in `m_svg`. `clone()` copies those bytes into a new engine. `pixmap()` looks in a per-instance `m_rendered` map keyed by width, height, mode and colour. On a miss it substitutes the colour for `currentColor` in the SVG, renders it, and inserts the result. Once the map reaches `maxRendered` entries it throws the whole map away. `isNull()` is simply whether the bytes are empty.

The waste comes from the cache belonging to the engine. Two `QIcon`s for the same symbol, or a clone, start cold. Each one re-parses and re-renders identical pixmaps, and the clear-all eviction throws away useful entries. The file read also happens at construction, even for icons that are never painted.

I want the engine to hold only the resource path and keep renders in `QPixmapCache`, which is application-wide and already handles eviction by cost. The key must be unique to what is actually drawn. I'll build it from a prefix, the resource path, the width and height, and the colour's rgba as zero-padded hex. That way distinct tints and palette colours don't collide. The SVG is read on a cache miss only, right before rendering. If the file can't be opened or is empty, the engine returns a null pixmap instead of rendering garbage. I considered keeping a process-wide byte cache of SVG sources as well. But misses should be rare once pixmaps are shared, and resource reads are cheap, so one shared pixmap cache is enough. With no bytes held, `isNull()` becomes a check that the resource exists. `clone()` just passes the path and tint.

Mode used to be part of the key, and I'm dropping it. That is only sound if `colorFor(mode)` gives different colours for modes that render differently. The disabled tinted case is drawn with `disabledOpacity`, so I need to confirm how that is applied and whether it could share a key with the normal render. Empty sizes still short-circuit. `QPixmapCache::insert` can decline large pixmaps. That only costs a re-render next time, so it doesn't affect correctness.

Elsewhere, `bundledSvg` goes away, both `symbolIcon` overloads pass `symbolResource(symbol)`, and the `QFile` include moves into the engine. Tests should check several things:
- Two icons for the same symbol, size and colour give identical pixmaps, and a second request hits the cache.
- Different tints or sizes give different results.
- A nonexistent resource reports `isNull()` and yields a null pixmap.
- A clone renders the same as its source.
- Disabled and normal renders of a tinted symbol still differ visibly.